The report grid window keeps its Export button hidden, so users cannot save a report's rows and sums to a spreadsheet. They need a working button that writes the grid to an .xlsx workbook at a chosen path, asking before it replaces an existing file.

Today the report grid view's constructor hides m_export with a comment saying export waits for the workbook writer. That writer now exists, so I wire the button's click to a new public Export() on TfrmRptGridViewBase and run the call through ZGuard, as the other handlers do. Export() proposes the report title plus ".xlsx" through ZChooseExportFile. It stops if the name comes back empty or ZConfirmOverwrite declines, and otherwise calls ZExportGridToXlsx on m_grid. I make it public instead of leaving it inside the lambda so a test can call it directly without clicking.

The ReportWindow test already opens the grid view. I extend it to point the file dialog, through SetZFileDialogAnswerer, at a workbook path with a non-ASCII name, call Export(), reset the answerer, and check that the file exists. The fresh path probably keeps the overwrite prompt from firing. Checking the workbook's cell contents is probably a job for the export code's own tests.